The page list has no way to mark where chapters begin, name them, or edit the book's details. Adding a folder of folders should mark each folder's first page as a chapter. Users also need commands to start, rename and remove a mark and to open a Details dialog. The output book should reflect both.

The desktop interface is the seam the window uses for every dialog: message, question, error, openUrl. The new chapter and details commands need two more prompts: a one-line text entry that can be cancelled, and the book details dialog. I am adding askText, which returns an optional QString, and editDetails, which takes the BookDetails by reference and returns false on cancel with the details left unchanged. Routing them through the desktop keeps the window testable without modal dialogs. Because both are pure virtuals, every implementation has to provide them, including this test fake.

The fake mirrors the existing pattern. A settable text answer stands in for the user, with none meaning cancel. It records each prompt's offered text and caption in asked, so a test can check the folder name offered as a title; the stored order, initial first and caption second, follows the existing Box layout. A settable details value is copied into the reference only when present. Tests should pin down the offered text, trimming and cancellation.